The pixel-check table in the renderer test that draws each view as its layer presents it is hard to read and maintain. Each comment sits at the end of the last entry of its group, so it reads as if it describes only that one point. Bare entries such as a brace pair for "no colour" make it unclear what is being asserted. I want the table to read as clearly labelled groups, each introduced by its own comment, with each expectation stated plainly. Every checked position, colour, alpha and tolerance must stay exactly as it is, so the test keeps asserting the same thing.

Right now the test builds a braced vector of Pixel aggregates inline, in the range-for header, and destructures each one into x, y, color, alpha and tolerance. The comments that explain the cases, such as rounded corners, group opacity, alpha clamping and the clipped versus unclipped pair, trail the last entry of each run. A reader has to work out that each comment covers the few lines above it. Entries like {112, 60, {}} or {160, 10, {}} depend on knowing the field order, and on an empty brace meaning "expect the wallpaper colour". The loop body picks the wallpaper colour when color is empty, a blend when alpha is below 1, and the given colour otherwise.

I plan to pull the table out of the loop header into a named const vector of Pixel. I also plan a small local lambda with default arguments that mirror Pixel's defaults: no colour, alpha 1, tolerance 0. Each expectation then reads as one call, and leaving off the colour visibly means "shows whatever is underneath". Each group gets a leading comment, and related points share a line. I could reorder or re-comment the braced list and leave it otherwise alone, but the empty braces would stay cryptic and the formatter tends to reflow long brace lists. Designated initializers would be explicit but far wordier for 26 short points.

What needs care is that nothing changes semantically. The same 26 points must appear with the same arguments. That includes the fractional coordinates 219.9, 49.9 and 160.5, the tolerances of 1 and 2 on the gradient samples, the 0.5 alpha on the three group-opacity points, and the explicit Rgb values for the purple midpoint and the clamped extended colour. Named colours like green, white and blue must still convert into the optional colour parameter. The lambda's defaults must match the struct's, or the omitted-argument entries would quietly change meaning. I also regroup the comments. "Clipped to the rounded bounds" and "not clipped" become one heading over both sets of three points. The first gradient group's comment now sits above its three points rather than after them.

No other code needs to change. The loop body and its EXPECT_TRUE message stay the same. The test should still check every point against the wallpaper, the blend or the exact colour, so a rendering regression in any of these cases still fails at the same coordinates.